The formatting code keeps its own private helpers for counting UTF-8 characters and cutting text to a number of characters. Other code that needs character-based (not byte-based) counting or truncation has nothing shared to call. Make these operations available from the platform's UTF-8 utilities beside the existing byte-based cut.

Right now the formatter's anonymous namespace holds three helpers. `isContinuation` tests a byte. `offsetOfCharacters` returns the byte offset just past the first `count` characters, or the whole length if the text is shorter. `characterCount` counts bytes that are not continuation bytes. The UTF-8 utility file already has `CutUtf8`, which cuts by bytes and uses its own `isContinuation`, taking an unsigned char. I'm moving the character logic there as `CountUtf8Characters` and `CutUtf8Characters` and deleting the private copies, so there is one definition. Returning a string_view prefix instead of an offset matches `CutUtf8`. The formatter's precision handling then needs to call the new functions, and that call site still needs a look.

The behaviour has to stay the same. A stray continuation byte counts with the character before it, so a leading stray byte adds nothing to the count. Cutting with maxCharacters of zero gives an empty prefix unless the text begins with stray continuation bytes, which the prefix keeps. Cutting text that is shorter than the limit returns it whole. Tests should cover mixed-width characters, a character count that lands exactly at the end of the text, and stray continuation bytes.